Journal repair must never follow a symbolic link. If a link named like a leftover journal points at some other file, repair should decline it as unrecoverable, explaining that links are never followed. The target file and the link itself must stay untouched.

repair_journal takes a path whose name looks like a crash-left journal, such as one ending in _unfinished_1.wav, and works on the file in place. If that path is a symbolic link, the work probably lands on whatever the link points to. That file can sit outside the take folder and need not be ours. Before touching anything, I want to check the path itself with a non-following status query and refuse when it is a link. The result is Outcome::unrecoverable with the reason "it is a link, and links are never followed". Only following the link and checking the target would still let repair write through it, so the check has to be on the link, not its target.

The test puts a realistic broken journal outside the naming scheme: a finished take with one stray trailing byte. It then points a journal-named link at it. The test asserts the outcome and the exact reason, that the target's bytes are unchanged, and that the link still exists. Where symlinks can't be created, it skips rather than fails. Callers that list journals may need the same check, which still needs a look.